Saving a file currently requires the caller to have the full contents ready as a byte buffer before the replacement begins. Callers want to supply the contents lazily, producing them only once the temporary file is open. Nothing should be built if that open fails. Existing callers that already hold a buffer must keep working unchanged.

Right now replaceFile takes a span of bytes. It creates a temporary next to the target, writes the bytes with writeAll, syncs, closes, and renames the temporary over the path. If createTemporary fails it returns OpenFailed early, but the caller has already paid to build the buffer. I want the core routine to take a callable, ContentsSource, that yields a vector of bytes. I call it only after the descriptor is valid, so a failed open never triggers generation. After that the write, sync, close and rename sequence and the WriteFailed handling stay exactly as they are.

Rather than changing every call site, I keep the span overload as a thin wrapper. It captures the span in a lambda that copies it into a vector. That costs one copy for existing callers, which I accept for simplicity. ContentsSource has to be declared in the header, probably as a std::function. Tests should check that the source is never invoked when the open fails, and that both overloads produce identical file contents.